Update files are fetched from the internet, a local folder or a network share and used as they are. Nothing confirms that they come from the publisher. When trusted signing keys are configured, every file fetched this way should come with a matching detached minisign signature, fetched from the same source. If the signature is missing, unreadable, from an unknown key or for a different file, the download should fail with a clear message and leave nothing on disk.

Today `CDownloader::Download` is pure virtual. The internet, local-folder and network-share downloaders each override it, and `DownloadCatalogue` simply calls it with a size cap. A check placed in every override would be repeated three times and easy to miss in the next kind. So I am making `Download` a plain member of the base class. It calls a new protected virtual `DownloadFile`, which holds each kind's existing fetch. Only when `RequiredSigners()` returns keys does it then fetch and verify the signature through that same `DownloadFile`. The subclasses, and the test doubles in the engine and dat updater tests that override `Download`, are renamed to override `DownloadFile`. This keeps their fault injection below the check.

There are several edge cases. Remote names with a query such as "default.asp?version=..." take ".minisig" before the "?". The signature must vouch for the local file's name with a leading "~" stripped, since temporary names carry one. The signature fetch is capped at `Minisign::kMaxSignatureTextBytes`. The file fetch's `LastError` is restored afterwards. Any failure removes both the file and its signature and throws a `SignatureException` whose message names the file. `DatUpdater::TryIncrementalUpdate` must rethrow that exception instead of falling back to the full archive.

Tests should pin down each failure message, the query and "~" handling, and that no signature is requested when no keys are trusted.